The fixture-based tests for the Word (.docx) report are grouped under the generic suite name "Report". That name says nothing about which report they cover. It can also collide with any other test suite called "Report" linked into the same test binary. GoogleTest rejects one suite name used with different fixture classes, or with both TEST and TEST_F. Please give these tests a suite name that clearly refers to the Word document report. That way they can coexist with other report tests and be selected by filter without ambiguity. Their behaviour must not change.

The file defines a test fixture class called Report, derived from ::testing::Test. Its SetUp calls Stringhe(), and it sits inside what is probably an anonymous namespace that closes before the tests. There are eight TEST_F cases that use it. They cover the nine print stages of an air-cooled chiller, the title built from version flags and machine type, and empty fields and notes. They also cover which modes follow the family, technical mode, failed modes, missing pictures, and failures that leave no file. One plain TEST belongs to a separate suite, ReportNome, which checks StampaReport::NomeFile.

The problem is the suite name, not any behaviour. GoogleTest identifies a suite by its name across the whole test binary, not by C++ scope. The anonymous namespace keeps the class name local to this translation unit, but the string "Report" stays global. If another test file uses the same suite name with a different fixture or with plain TEST, GoogleTest fails at run time. It reports that all tests in the same suite must use the same fixture class. The name is also too vague for a filter such as --gtest_filter to pick out the Word tests from any other report tests. Those other tests probably exist or are coming, since this file already has a ReportNome suite beside the fixture.

The fix is to rename the fixture class, and with it every TEST_F first argument, to a name tied to the Word output: ReportWord. I considered leaving this file alone and renaming the other side of any clash. But that only moves the problem, and the generic name would stay ambiguous. I also considered wrapping the tests in a named namespace, but that does not help, because TEST_F uses the class name as the suite string. A prefix naming the document format sits well next to ReportNome, and it makes the filter pattern obvious.

All eight TEST_F invocations have to change together with the class. TEST_F requires its first argument to be the fixture class itself, so a missed one would fail to compile rather than fail quietly. I will leave ReportNome as it is. It is a plain TEST with no fixture, and its name is already distinct. The fixture body stays the same: SetUp, TearDown and the helpers such as Cammino, Scenario and R. So does every expectation string, including the expected stage output starting with "%0 | %11 | ".

Outside this file, anything that refers to the suite by name still needs a look. That could be CI filter patterns, build scripts that list test names, or documentation that mentions Report.*. Any of these would need updating to ReportWord.*. I should also confirm that no other suite in the same binary is already named ReportWord.

No new assertion is needed. The check is that the binary builds, and that the eight cases now list under ReportWord with the same names and the same pass results as before. ReportNome.ModelDateAndTimeMadeSafe should still appear on its own. If another report test suite is linked into the same binary, the run should no longer fail on a suite name or fixture mismatch. Filtering by ReportWord.* should select exactly the Word report cases.